The fault injector can only break CPLD register access and I/O privilege changes. Nothing lets a test make an I2C bus vanish, have a device fail to acknowledge its address or a single register, or cut a combined transfer short. Error paths for I2C devices therefore go untested. Add these failures as injectable faults.

Today FaultKind covers CPLD read, write and slow failures plus Iopl. A FaultRule matches on a 16-bit reg, can carry a delay and a remaining count, and Faults answers hit(kind, reg) and delay(kind). I2C failures need a different key. A missing node depends only on the bus, a nack on bus and address, a register nack on bus, address and command byte, and a short I2C_RDWR on bus and address. So I am giving FaultRule a bus and an 8-bit addr, and adding hit_i2c(kind, bus, addr, reg). I would rather not squeeze bus and address into the existing reg field, because spec() has to print each rule back in the words that added it, and packed values would make that hard. To keep the CPLD and I2C paths from each growing their own matching and remaining-countdown code, both will go through one private hit_rule that takes a probe rule.

There is an edge case in matching. For 'missing', addr must be ignored. For I2cRegNack, reg is the register byte and is 8-bit here, not the 16-bit CPLD value. Elsewhere, the rule parser, spec(), and the I2C access code that calls hit_i2c all still need work. Tests should check that each kind only fires for the bus, address and register it names, that remaining counts down, and that spec() round-trips the rule text.